The helper that turns a failed argument conversion into a Python error manages the pending exception by hand, with raw fetch, normalize and manual reference counting. This is fragile and easy to leak. It should take over the error cleanly while keeping the same observable behaviour.

Today raise_pending_conversion_error checks whether the pending error is a TypeError. If it is, it fetches type, value and traceback with PyErr_Fetch, normalizes them, turns the value into a string, and decrefs all three by hand before calling raise_argument_type_error with the argument name and that reason. Any other error is rethrown as py::error_already_set. The manual bookkeeping is the weak spot. If py::str or the cast throws partway through, the three references are never released. It also duplicates what pybind11 already does.

I am constructing a py::error_already_set up front, which takes over the pending error and owns the references. I then use its matches(PyExc_TypeError) and value() instead of the C API. For a non-TypeError I rethrow that same object rather than building a fresh error_already_set, because the indicator has already been cleared. A test should check two things. First, a TypeError during conversion still surfaces with the argument name and the original message. Second, another exception type, for example OverflowError, propagates unchanged.